A few statements in the meridian-flip and tracking-loss code, and in a couple of tests, run past the project's line-length limit, so the formatter check flags them. They need re-wrapping to fit the column limit without changing any behaviour or log text.

In ExposureSequence::MeridianFlip, the failed-slew branch puts the MayContinue check and the LogTimed call, with its long concatenated message, on a single line. In TrackingLost, the why string is declared over two lines, and the rest of the expression, aligned under the opening of the initializer, runs over-long. Both lines are too wide for the column limit. The fix is purely about layout. In the first case I move the LogTimed call onto its own line under the if, without braces, so the control flow stays a single-statement body. In the second case I break after the equals sign and indent the concatenation as a continuation. This matches how the formatter breaks long initializers, so it will not fight the next formatting run.

The matching over-long lines in the Alpaca server test and the timeline test get the same treatment. No message text, condition or argument changes. That means no new test is needed; the existing tests should pass untouched, and the formatter check should come out clean.